The main window has no way to switch between 科目一 and 科目四 during practice. It also offers nothing for multiple-choice questions: the A–D letters only take a single answer, and nothing tells the learner that a question may have more than one right option. Add a subject button, placed to the left of the side column, whose caption and menu belong to the subject feature. Add a "确定" button and a short hint, both hidden until a multiple-choice question appears, so the learner can pick several letters and then confirm.

BuildAnswerButtons places the four letter buttons in Panelxz and the mark panel Panelpd in the answer group. There is nowhere to confirm a selection made of several letters. I am giving the group a small "确定" button between the answer area and the letters, and an 8-point Navy hint in 宋体 underneath that reads "多选题：选出全部正确答案后按“确定”". Both start hidden. The multiple-choice logic elsewhere probably shows them and turns the letters into switches, so this code only creates and places them.

The strip is built by TStripColumn. Add creates an entry and records it in entries, and Place then stacks everything it recorded. A subject button cannot be an ordinary column entry, because that would push 巩固练习 and the other buttons down. I also don't want FrmMain to position a free-floating button by hand, away from the column's constants. So I am adding AddBeside. It reuses Add to create and name the widget, then pops it off entries so Place ignores it. It sets the geometry from the column's own Left, Top, Height and Gap, with a width of 76 and a height of 25, which puts it left of the column and level with its foot. The caption is left empty because AttachSubjectEntry sets it. The pop relies on Add pushing the new entry last, which I should confirm. TStripEntries needs a BtnSubject field declared first, because designated initializers have to follow declaration order.

A test should check four things. BtnSubject exists and sits outside and to the left of the column. The positions of the existing strip entries stay the same. The confirm button and the hint are hidden on a single-answer question. Both appear once a question marked multiple is shown.